The job runner that drives the calculation dialogs from JSON jobs cannot handle the activated-carbon, iron/manganese-removal and sand-filter forms today. Jobs that name those dialogs fail because the runner does not recognize them. Where they do open, a job cannot select a page through a plain tab bar, and the notices these forms display are missing from the reported warnings. All three dialogs should be scriptable like the softening ones, with every visible notice included in the results.

Right now the `dialogCommands` table maps dialog names such as TSchnellDaten, THEntDaten and TEnthDaten to their `MainActions` entries, and `commandOf` resolves a job's dialog through that table. TAktivKohle, TFeMnForm and TSandfilter have no entries, so those jobs cannot be started. I am adding them with `aktivkohlefilter`, `enteisenungsfilter` and `sandfilter`. I still need to confirm those action members exist on `MainActions` and that these are the dialogs' real object names. Once a dialog is open, `setField` dispatches on control type: radio groups, sliders, trees and so on. A bare `QTabBar` that is not part of a `QTabWidget` falls through that chain. So I am adding a `qobject_cast<QTabBar*>` branch that calls `setCurrentIndex(int(value.number))`. It goes ahead of the slider and tree checks. I am leaving out a bounds check, because `QTabBar` ignores an out-of-range index. That means a bad index will silently do nothing rather than throw `UnusableJob`, which is worth keeping in mind.

Warning collection only picks up visible labels whose objectName contains "Warn", ignoring case. These forms probably show their notice in a label named exactly "Hinweis", so I am also accepting that exact name. An exact match is deliberate: a substring match on "Hinweis" could sweep in static help labels. Tests should cover three things. Each new dialog name should resolve to an action. A tab-bar field should switch the current index. A visible "Hinweis" label should appear in `visibleWarnings`, and a hidden one should not.